The SIMD solver's product and sweeps are bound by their loads. Today every accumulator read turns a row's body slot into an address on the spot. We want those reads to cost less, so the inner loops spend their time on loads and arithmetic rather than on address work.

Right now, partDots and the sweeps reach a row's accumulators through slotOf. It takes the body index from m_bodyPairs and computes acc + 2 * slot each time the row is visited. The unsigned cast already brings that down to a shift and an add, but it still runs on every read in every sweep. The slots never change between set-up and solve, so I can compute the byte offsets once in setupRows. I'll keep them per row in a new m_rowSlots array, two uint32_t in one 8-byte aligned struct, so the loop fetches a row's first and second offset with a single load. I'm adding a static_assert to pin the size at 8.

Being a per-row array, m_rowSlots must be allocated and grown like the others, start on a cache line, and follow rows through swaps. That means adding it to forEachArray and forEachRowArray. The tests should check that swaps carry the offsets along with the permutation, and that the array stays line aligned after the workspace grows.